Reports and summaries from record lists are awkward to use. A live list's "Report" offers a generic name rather than saying what the list holds, and the file name offered is not derived from that title. If the user clicks back to the main window while the report runs, the save dialog and the "written" message may come from the wrong window. The summary of a recorded file stays open after its list is closed, showing figures of rows that no longer exist. Saving a summary as TSV under a name without an ending should still produce a .tsv file.

Today OfferedPath in the report code names a list without a file after the source's Title, or plain "Report", and places it in the documents folder. For a live list that title says nothing about which readings are in it, and the PDF's foot probably borrows the same title text. The dialogs the report raises take their owner from whatever window happens to be active. So if the user activates the panel while the list is busy, the save dialog and the closing message belong to the panel rather than the list. On the summary side, AddSummaryButton creates a SummaryWindow with WA_DeleteOnClose and keeps only a QPointer to it. Nothing ties its lifetime to the list it came from.

For the title, I want one wording derived from the rows themselves: "Live readings from <first date and time> to …". A file name comes from that same title, so the offered path and the offered title field never disagree. That wording belongs in shared report-text code, since the tests and the report both need it. The user can still type their own title, and the PDF must carry the chosen one. The foot, though, should name the list ("List"), not some fragment of the title.

For the asker, I pin the list window for the duration of ReportCommand with a window-surface guard, so every dialog asked inside it names the list regardless of focus. This is better than passing a parent through each call, but it does not cover the messages sent from Finish once the background job completes, because Finish runs after ReportCommand has returned. I should check that the guard's scope covers those messages, or that Finish sets it up again. While I am in this code, the hand-rolled thread, atomics and progress QTimer can go in favour of a BackgroundJob that reports progress and completion as signals.

For the summary, only a file list's summary should close with it. A live list's summary already calls itself a snapshot, has a Refresh button, and is meant to outlive the list. So I capture the SummarySource once, build the window from it, and connect the list's destroyed signal to close only when the source is not Live. There is an edge case: if the summary is closed first, the connection goes away with the receiver, so no dangling call is made.

The toolbar buttons are about to carry shortcuts named in their tips. Looking buttons up through Toolbar1().IndexOf in the tests is probably going to become fragile. I will route the lookups through small shared test helpers (NumberOf, Press) instead. The comparison of the "Summary" tooltip stays as it is.

Tests should pin down several things. The TSV save is asked by the summary window's own title. Its text starts with the "Figure\tValue\tUnit\tAt" header. A name typed without an ending is written as "summary_dl.tsv" and not as the bare name. For a live list that has polled a few times, the report must satisfy three conditions while the panel is active: both the save dialog and the final "was written to" message are asked by "List"; the offered field equals the rows-derived title and begins with the first row's date and time; and the offered file name is that title's file name plus ".pdf". The PDF itself must contain the user's chosen title and a foot reading "List". Finally, closing a file list must make its summary's QPointer go null.